In a session window, Ctrl+Alt+Enter typed inside the remote session does nothing. It only works while the window's own parts have the keyboard. Users expect that key combination to switch between window and full screen whatever has focus, because that is what the remote desktop client itself teaches them. Once the session is embedded in our window, the client's own full-screen switch has no visible effect. Pressing Ctrl+Alt+Enter in the session should toggle our window between full screen and windowed, both ways. Afterwards the session area should return to its windowed size.

Right now watch() polls on a timer. It drops m_client if it is no longer a child of the native area. While m_client is zero, it adopts the first mapped child: it fits it, focuses it if the window is active, shows the bar in full screen and emits screenShown(). Once a client is adopted, nothing more is looked at. Key presses inside the session go to the embedded client window, not to Qt, so our Ctrl+Alt+Enter handling never sees them. The client still reacts to the combination. It cannot change its own size inside another window, but it does toggle its _MOTIF_WM_HINTS decorations field: on for a window, off for full screen.

So I will read that property on the client in each watch() tick. I'll treat a change in the decorations value as the user's request and toggle through leaveFullScreen() or enterFullScreen(), depending on isFullScreen(). I'm going by the change, not by the absolute value, because our window's state and the client's idea of its state need not agree. Grabbing the key globally or on the client would fight the client for it, and polling already exists.

The new helper returns -1 when the property is missing or malformed: not format 32, or fewer than three longs. Any -1 on either side means no toggle. The remembered value goes into a new member m_clientDecorations. It is seeded when the client is adopted, so the first reading never counts as a press, and it is reset to -1 in sessionEnded(). The class comment should describe the new behaviour. The test should, in windowed mode, put the pointer over the area, send ctrl+alt+Return with xdotool, and wait for full screen. It should send it again, wait for windowed mode, and check that the area is back to 800x600.